Two things go wrong with conversations in a station room. If a dialogue's tree or sentence file does not read whole, the room reports the failure over and over: the dialogue is found, loaded and reported again on every pass of the room's idle loop. The broken dialogue should be reported once, open nothing, stay pending so a save keeps it, and not be offered again for the rest of the run. Separately, the room's own conversation never reaches the story when it ends. Its messages should run and, once consumed, it should leave the pending dialogues, just as a person's conversation does.

Today `OpenConversation` takes a bare `DialogueDescription*`. When `DialogueWindow::Open` fails, it resets the window and calls `chapter.ReleaseDialogue`. `RunIdle` then finds out what happened by checking `conversation_`. For a person it clears `slot.dialogue`. For the room's own conversation, `FindPersonDialogue(roomSlot_)` returns the dialogue into a local. On success the state becomes `RoomTalk`, but `roomSlot_.dialogue` is never set. When that conversation ends, `EndConversation(roomSlot_)` therefore gets a slot that does not hold the dialogue. Its code never reaches the story, its messages do not run, and it is never consumed.

The flood comes from the release. A released dialogue is free to be found again, and the room's loop searches `FindPersonDialogue` on every idle pass. So the same broken file is loaded and its error reported each time. I will not release it on failure. It stays marked in use, which keeps it pending for a save and means a load offers it again, while neither this room nor the station picks it up again during this run. The slot's pointer is cleared so nothing treats it as an open conversation.

I will change `OpenConversation` to take the `PersonSlot&` and return whether it opened. On failure it clears `slot.dialogue` itself. This puts the failure handling in one place instead of two callers inspecting `conversation_`. It also fits the room case naturally: I store the result of `FindPersonDialogue` straight into `roomSlot_.dialogue` and pass `roomSlot_`. That way the room conversation is held in its slot the same way a person's is, and `EndConversation(roomSlot_)` sees it. The declaration in the header changes to match, with a comment saying what `false` means. The file's top comment needs rewriting too. It currently describes the old behaviour, where the dialogue is released.

There is an edge case around leaving. A room conversation that ends without being consumed, for instance one that pulls the player elsewhere, must not be released when the room is left. If it were, it would be found on the next visit and pull the player straight back into its room. It should stay in use until a save writes it as pending. I still need to check what `EndConversation` and the room's leaving path do with `roomSlot_.dialogue`, so that nothing there releases it. The person path keeps working as before, now through a single condition.

A test should cut a tree file short and run several idle passes. It should check that the error is reported exactly once, that no conversation opens, and that a save still lists the dialogue as pending. A second test should run a room conversation to its end and check that its messages ran and that it left the pending dialogues. It would be worth adding one for a non-consumed room conversation too, to check that it is not offered again after the room is left and re-entered.